The main window has no way to import measured series into the active test. Nobody can read a data file into a page or bring in a logger file through the wizard, and nobody can send the test's borehole to the sister borehole-profile program. Those import and exchange commands are needed. They should sit in an import sub-menu of the file menu and in the extras menu. The existing remote-data query and its setup should move into those menus as well.

Today the main form header declares the pages and their accessors, but nothing that owns import or exchange commands. The remote-data commands, FileReadRemoteData and FileRemoteSetup, are created straight into MenuFile with a separator around them. I don't want to pile file dialogs, wizard handling, drop-zone logic and the Korvane send onto the form, which already carries a lot. So I'm putting those commands in a separate QObject helper that the form owns. The header gets a forward declaration, an FImport member that starts as nullptr, and a const Import() accessor so pages and tests can reach the menu, actions and services.

Because the helper builds its own menus, the form has to create it after BuildActions and BuildWorkArea. It then adds the remote query to the import sub-menu and places the remote setup before the send command in the extras menu. Those two actions therefore have to be created without a parent menu. Retranslate and UpdateCommandStates must forward to the helper, and Import() has to be non-null once construction finishes. A test should check that Import() is set right after construction, that the remote query sits inside the import sub-menu, and that the commands are enabled only when the active test is a thermal response test.